The LongValuesOnScrollableCursors end-to-end test quietly skips when the extended fetch comes back "not capable". Scrollable fetch is now always part of the build, so that result means a regression. It should fail the test, not hide as a skip.

Today, after dbsvc_extendedfetch2j returns RPC_SUCCESS, the test checks whether r.error equals ER_DRV_NOT_CAPABLE. If it does, it frees the result and calls GTEST_SKIP with "no scrollable fetch in this build". That escape hatch made sense when scrollable fetch was optional. It no longer is, so a "not capable" answer (43) now means something broke, and the skip turns that breakage into a mere skip in the summary.

I'll remove the skip and let ASSERT_EQ(r.error, ER_SUCCESS) report the failure with cl->Errors(h). The fatal assert returns before any cleanup, so I free the result first whenever r.error is not ER_SUCCESS, not only for the not-capable case. I'll add a short comment saying 43 is a regression, so nobody adds the skip back. The rest of the test stays the same: the successful path still checks pRowSet and pDataset. Any other tests that skip on not-capable probably need the same look.